The log-reading benchmark writes its scan log and reads it right away. Reads now go through the parsed-file cache, which keeps re-reading any file changed within the last few seconds. So the benchmark times the uncached path that users rarely hit. It should measure reads of a log that was written well before it is opened, as a real reader meets it.

Today Read100Keys calls log.Reset(), which writes the log through platform::WriteWholeFile and returns its path. The timed loop then starts at once. The profile reader now caches parsed files, but a file whose time stamps are still within the settle time cannot be told apart from a later change, so it is parsed again on every call. A freshly written log therefore defeats the cache, and the benchmark measures parsing rather than the common case of a log written when the scan ended.

I keep Reset() as it is and add a ResetAndSettle() that writes the file, sleeps past the settle window, and returns the same path. Read100Keys uses that instead. I use a fixed 3100 ms sleep, matching the wait in the large-folder benchmark. I don't lower the settle time the way the cache tests do. That setting belongs to the reader, and the benchmark should run the default behaviour. The sleep is in setup, before the timed loop, so it adds no time to what gets measured. If the default settle time grows past three seconds, this wait will need to grow with it.